The receiver can only take datagrams from the live network, so a captured pcap or pcapng file cannot be replayed or analysed offline. I want to point it at a capture file instead. Separately, decoding is slower than it should be: the heap memory freed after each frame goes back to the kernel and has to be faulted in again for the next frame, and that costs more than the decoding itself.

Today the receiver reads from a Socket and the loop in receiveUntilStopped writes decoded frames through CompactCSV. I'm adding an "r,pcap" option that takes a file path as a string, so the user can name a pcap or pcapng file instead of listening on the network. The option itself is simple. The real work is elsewhere: processArguments, or the code that picks the input, has to choose a capture reader when the option is set. Whatever parses the capture format still needs a look. I'll need to decide how it behaves alongside the network options, and a test should run a small capture file through the program and check the CSV output.

For speed, each full frame builds and frees roughly 20,000 small objects. With glibc's default 128 KiB trim threshold, that freed heap is returned after every frame and then faulted back in. Rather than rewrite the decoders to use pools, I'll call mallopt(M_TRIM_THRESHOLD, 64 MiB) at the start of runReceiver, before the arguments are parsed, which needs <malloc.h>. The cost is that the process can hold up to 64 MiB of freed heap, which is acceptable here.